The sources no longer match the project's formatter. In the command-line option parser, the trailing comment in the parser state uses extra spaces before the `//`, and two long keyword lists in the option table (for DISPLAY-DEVICE and PLOT-FORMAT) are wrapped by hand. The tests and headers have the same kind of drift.

I want every file to read exactly as the formatter would produce it, with no change in behaviour. This lets a format check pass cleanly, and later changes will not carry unrelated whitespace noise in their history.

In the parser file, two things differ from what the formatter gives:

- The comment on `ParserState::message` is pushed out with three spaces.
- The DISPLAY-DEVICE and PLOT-FORMAT records in `OPTION_TABLE()` spread their keyword vectors over several lines that were broken by hand.

Nothing about the parsing logic is at issue. The cause is simply that these lines were laid out by hand and drifted from the formatter's rules. The formatter wants two spaces before a trailing comment and keeps those initializer lists on a single line.

I run the formatter over the file rather than nudge spacing by eye, so the result is reproducible. The same pass then applies to the other touched files, and the output is what a format check will expect:

- comment alignment in the option header and the test structs
- one-entry-per-line tables in the plot tests
- using-declaration ordering
- the wrapped string concatenations

Hand-tuning only this file would leave the rest still failing the check. Accepting the formatter's long single lines for the keyword tables is the price of consistency, and it is probably fine for a data table.

The real risk is an accidental content change while lines are joined. Each keyword must survive with identical spelling and case, including oddities like "SVGA-600x800" with its lowercase x. The order must also stay the same, because keyword matching and the tests depend on both. The same care applies to the plot test cases, where rows move onto separate lines and every value must stay the same. String literals that get re-wrapped in the argfile test must still concatenate to the same expected output.

The existing tests are the guard here. `TableOrderTypesAndKeywords` should pin the table's order, types and keyword lists, and the plot-file and argfile tests should still pass untouched in meaning. Beyond that, running the formatter in check mode over the project and seeing no differences confirms the files are settled.